Tests that check state changed by background work (completion callbacks or other threads) have no way to wait for that state to appear. They either check too early and fail intermittently, or they invent their own waiting. Tests need a common bounded way to wait for a condition without hanging forever.

This test helper header already has await and awaitDone. They block until a callback delivers a value, which covers calls that hand back a completion. They do not cover the case where the work reports nothing directly and the test can only see some state that becomes true later, probably through cloud/BackgroundCompletion or similar. For that I want a polling helper. It takes a predicate, checks it repeatedly with a short sleep in between, and returns true as soon as the predicate holds or false once a deadline passes. Returning a bool instead of asserting keeps the helper independent of any test framework. The caller decides how to report the failure.

I pick a 20-second deadline on steady_clock, so wall-clock changes cannot affect it, and a 2 ms sleep, which keeps latency low without spinning. The predicate is checked before the deadline, so a condition that already holds returns at once. The sleep needs the thread header. Tests should pin down an immediate true, a condition that becomes true after a background thread sets it, and false for one that never does.